The layered-graph query benchmark's header comment describes only the explicit relationships between stages. The shared graph builder now also links each stage container to the one before it by an implicit relationship. The comment should say so, so readers know what the timed walks actually traverse.

This file's header describes the layered graph: five "/stage<s>/" stages of 200,000 items in blocks of 1,000, with one relationship per item from the stage before and a second source on every 8th. The builder in BenchSupport.h now defaults to mirroring each stage container by an implicit relationship from the previous stage. That relationship is bidirectional, has no pattern and creates nothing. Items with explicit relationships ignore it, so the result sizes should stay those of the explicit graph. But walks that run out of explicit relationships climb to the stage containers and consult it, so the queries exercise more than the comment admits.

I am only amending the comment. It gets a clause saying that each stage container is mirrored by an implicit relationship from the stage before, plus a pointer to BenchSupport.h for the details, with the text re-wrapped. I leave the query descriptions as they are, since the answers should not change. Any check that this benchmark still calls the builder with the default mirroring is for the code, not this comment.